The file layer reports outcomes through its own status enum and hands back error text as UTF-16. That does not match the shared failure categories and UTF-8 strings used elsewhere in the platform code. On POSIX, every message from strerror is converted to UTF-16 even though nothing in that layer needs it.

The file interface should report the common failure categories and return its last error as UTF-8. The data-directory seeding code must keep producing the same report: what was copied, what failed, and a readable reason for each failure.

Today CopyDefaultDataFiles and CompleteDataDir treat every IFiles call whose result they check as returning a FileStatus. They compare against FileStatus::Ok, and when a copy does not read back identically they force FileStatus::Failed with a fixed message. They also drop files.LastError() straight into the failure reason as a std::u16string. The reason goes into report.failed together with the path and the status. The fixed message is a u"" literal, so that entry holds UTF-16 text.

The file interface is moving to the shared Failure enum, whose values are None, NotFound, AccessDenied and Other, and LastError() now returns a UTF-8 std::string. The POSIX side then returns strerror text directly, and the Windows side converts its FormatMessageW result with Utf16ToUtf8. Once that happens this file no longer compiles. Every comparison has to use Failure::None, the forced readback failure becomes Failure::Other, and the error text no longer has the type the report expects.

I could widen the change and make the seeding report carry UTF-8 reasons too. The report's reason is still built from u"" literals, though, and whatever displays it probably expects UTF-16. Changing its type would spread the change into code I would have to check first. So I keep the report as it is. Each place that reads LastError gets wrapped in Utf8ToUtf16 from platform/Text.h, which I include here. The conversion then happens exactly where the platform's error text crosses into the report, and the status stored in each failed entry becomes a Failure. The struct that holds that status still needs a look to confirm its field type follows.

Ordering matters here because LastError reflects thread-local state that the next call can overwrite. The reason is captured right after CopyNew, before SameContent runs two Reads. In CompleteDataDir it is captured again only when Replace fails. I keep both of those points and do not add any file calls between a failing call and its LastError read. When lastError is zero, LastError returns an empty string, and the conversion should turn that into an empty UTF-16 reason. The early return after a failed CreateDirectories in CopyDefaultDataFiles stays as it is. So does SameContent returning false whenever either Read does not report Failure::None, which means an unreadable copy counts as a mismatch and is removed in the first function. In CompleteDataDir nothing is removed on mismatch, and the staged copy is simply not moved into place.

Several other pieces have to follow: the IFiles declaration itself, both CSystemFiles implementations, the in-memory CMemoryFiles double used in tests, and any other caller that still names FileStatus or expects UTF-16 from LastError. A project-wide search for both names should find them.

Tests built on CMemoryFiles should confirm three things:
- A default file already present in the data directory is skipped.
- A successful copy lands in copied.
- A copy whose content differs ends up in failed with Failure::Other and the readback message.

A Replace on a missing staged file should surface as NotFound. On the system implementation, I want one check that the "not a regular file" text arrives intact after conversion. Ideally a second check covers a non-ASCII error message surviving the UTF-8 to UTF-16 round trip.